When the sound or video server freezes for a few seconds during a capture, the capture ends at once with a device-lost error. It should not. A brief stall should leave a gap in the file: silence for sound, or the last picture held for video. The capture should then carry on, and the missed time should count as the device's drops. The capture should end only if the device stays silent for a long time or is really gone. Short hiccups should not ruin a recording.

Right now, OnSourceLost treats every report from a source the same way, as the device being gone. That includes the report a source sends when it simply delivered nothing for a while, which uses the wording ": it delivered nothing for ". The writer loop then sets the DeviceLost failure. I want to tell the two cases apart by that wording. A stall records the steady-clock time it began in stalledSince_ for video or for sound, keeps the source's message in stallWhy_, and for sound sets audioGap_. Push clears stalledSince_ as soon as frames arrive again. In WriterLoop, StalledTooLong turns a stall that has lasted kGoneAfter or longer into a loss, with a "Lost X: it delivered nothing for 30 seconds." message. Any other report still ends the capture as it does today.

When sound comes back, HandleAudio works out how many samples the wall clock says should exist by now and compares that with out_->AudioSamplesIn(). It writes silence for the difference, but only if audioGap_ is set and the gap is larger than a quarter second, so normal jitter adds nothing. In a sound-only capture, frames are counted in packets, so I add the gap to dropDevice_ in 1024-sample blocks, rounded up. I reset the stall state in BeginCapture. The killed-and-frozen test splits in two. A killed server still ends with error 4 and both tracks the same length. A five-second freeze in a 15-second WAV gives a 15-second file with no error, nonzero drops, and the tone both before and after the gap.